"Compare with Zelvar(s)" can show what differs between Tarvel and the units, but there is no way to send only those differences. Today the only send is the whole configuration. A "Send Tarvel's values" from the comparison should send just the differing settings, with the usual progress window and Cancel.

ConfigurationSend takes only the form. Run builds the SendPlan from the model, applies the cut when nothing has been committed yet, and then runs every step. Nothing lets a caller keep a subset. I add an optional callback to the constructor that gets the built plan and the model and returns the plan to run. The plan has to be built first so the model already holds what the full send would send, and the comparison can then keep only the steps whose values differ. I pass it through an extra SendAllSettings overload in ConfigurationTransfer, so the comparison keeps the existing checks, busy guard, progress and cancel message. It could build its own plan instead, but that would duplicate all of this. An empty callback means every step, so existing callers are unchanged.

The overload returns a bool, because the comparison must not follow a cancelled or stopped send with a re-read. Invalid counts as ran-to-end, so it returns true. A test should cancel the restricted send at its first command and check two things. The message must report the restricted count, "0 of 2 commands". Only one command may go out, with no read after it.